The benchmark finds octave-cli with its own lookup: it searches the PATH and falls back to /usr/bin/octave-cli. The tests carry copies of the same logic. All of them should locate Octave in one shared way, so the benchmark and the tests always run against the same Octave.

Right now the benchmark's main calls QStandardPaths::findExecutable for "octave-cli". If that returns nothing, it hard-codes /usr/bin/octave-cli. It then passes the path to TRequestNames::OctaveFunctionFolders. One test file has an identical octaveExecutable helper. Because each copy can drift, the benchmark could measure against a different Octave than the tests check. I'm replacing the local lookup with TestOctaveCli() from the tests' common testoctave.h, included by relative path as the tests already do for testfiles.h. After that, QStandardPaths is no longer used here, so its include goes. The result becomes a const QString, since nothing reassigns it any more.

The fallback behaviour now lives in the shared helper. I still need to check that it keeps the same fallback, or a deliberate one, when octave-cli is not on the PATH. The benchmark build also has to see the tests' common folder, and the relative include path needs confirming. A test could pin down that TestOctaveCli returns a non-empty path.